A few save-as tests in the editor suite are hard to read and break the project's line-length style. Several assertions run well past the column limit. The overwrite test also checks its confirmation box differently from the neighbouring tests: it compares against a whole list of shown boxes instead of the single-message tuple form used elsewhere. I want these tests to read consistently and fit the formatting rules, with no change to what they prove about the overwrite prompt or the failed-save messages, so they stay easy to review as the suite grows.

The overwrite test builds a `std::vector<Box>` and compares it with `bench.AllShown()`. The failed-write test, a few lines further on, already uses `bench.Shown(0)` against a `std::tuple` of text, title, icon and buttons. Having both forms in one file makes readers wonder whether the difference matters. I'll switch the overwrite assertion to `Shown(0)` with the same message text ("File already exsists, do you wish to overwrite the exsisting file?\nold.FL3"), the title "File exsists!", `MessageIcon::Critical` and `MessageButtons::OkCancel`. The misspellings are what the editor shows, so they stay exactly as they are.

There is one edge case. Comparing against the whole list also proved that only one box appeared after the cancelled save. `Shown(0)` checks only the first box. I still need to check whether the overwrite test asserts `messages.shown.size()` somewhere else, and add such a check if it is missing so the test stays as strict as before. The failed-write test already asserts a size of 4 before it indexes the list, so its checks keep their strength.

The rest is line wrapping. The "Is a directory" tuple is too long, so I'll split the string literal into two adjacent literals, which the compiler joins into the same text. The "Permission denied" comparison moves its expected string onto a continuation line. Related tests in other files are getting the same kind of tidy-up, such as splitting pair comparisons and wrapping long calls, so this file should match them. The expected texts, titles, icons, buttons and the file-system checks that follow all stay the same. The tests should pass unchanged, which is how I'll confirm the rewrite kept its meaning.